The folder tree and the drive-selection list now look at the removable volumes in the background instead of filling in at once. Tests that build a tree or show a drive list and then read it straight away race against that work. They can find an empty or half-filled view and fail at random. The tests should wait until the look has ended before they read, and should still never hang.

In this walk-through test, the tree is set up with SetVolumeSource and Initialize, and the drives dialog with SetMode(1) and show. After that the test only calls QCoreApplication::processEvents once before it reads items. The test at line 391 goes further and reaches into FirstAncestorNode()->child(0) right away. A single round of events is no promise that the volume look has finished, so a slow look leaves the tree or list half-built. I will use the shared helpers from VolumeLooks.h. The tree waits through looktest::waitForVolumes, and the drives dialog waits on waitFor until Listing() turns false. That is the same pattern the drive-select, swap, folder-tree and browser tests are taking up. It beats adding more processEvents calls or fixed sleeps, which only guess at timing.

The wait only guards against a hang; the real checks stay where they are. For the tree I use EXPECT_TRUE, so a timeout is reported but the rest of the walk still runs. For the drives list I use ASSERT_TRUE, since the very next step asserts the QTreeWidget exists and reads its rows. A run that timed out there would only pile up misleading failures. I keep the existing processEvents after each wait to let any leftover paint or update events settle. The tests should pin down that the texts and rows are read only after the look has ended.